The table still ignores several server messages. Dealing the tiles, showing a seat's discard, seating the names of the burst, opening a new hand, drawing a tile for a seat and booking a seat's hand score all do nothing. These are needed so the board follows the game as it is played.

Today the handlers MsgArm1 to MsgArm5 and MsgArm9 are empty stubs. The only discard-layout helper this header exposes is LayLastDiscard, which puts the last middle-of-table discard into its discarder's rows at the start of every draw. Once the discard and draw handlers are real, they need the same placement logic LayLastDiscard uses internally. That means stepping a side to its next discard place after a tile is laid at the current one. It also means re-ordering side 3's (right) discard columns after a tile joins DrawList, because the right side probably stacks in a different z-order. I will expose both helpers here as advancePlace and restackRightColumns rather than copying the logic into each handler. I forward-declare TableState so this header does not pull in the state header.

Other pieces come along with the handlers. A Send93 sender for command 93 with its byte layout is needed, and so is a way to unload frmExit when it is showing. Both start as stubs. Tests should pin down the sequence of places advancePlace produces for each side, including where a row ends and the next begins. They should also check that the right-side columns keep the correct stacking order after each added tile.